The caption box over the picture grows downward as text is typed, but nothing keeps it inside the picture. It can run past the right and lower edges, where its text cannot be stamped. The box should instead wrap its lines at the picture's right edge and, once it reaches the bottom, grow upward. When the picture is zoomed in, the box should show its caption as the stamp will actually leave it, not as the edit's own text. Text the program puts into the box should also not be undoable back to what the box held before.

Right now the text box keeps only the height it was last given. When growing is on, fitToText lays the document out at the box's own width and resizes the height downward to fit the text plus extraBelow_. It never looks at the parent. So a long caption pushes the box past the picture's lower edge, and a wide box hangs past the right edge. The stamp cannot reproduce what lies outside. To clamp the box I need the width it was given as well as the height. So I'll record givenWidth_ in resize and setGeometry, then bound the parent's width minus x() between 1 and givenWidth_ to get the working width. When top plus height would pass the parent's bottom, I'll move the top up, but never above the parent's top, unless the box already sits above it.

The parent's size can change without the box being touched, so I'll install an event filter on the parent and refit on its Resize events. That is simpler than making every caller remember to refit. Doing it inside fitToText keeps one place where geometry is decided, instead of clamping in Form1.

A caption taller than the whole picture still cannot fit. The form will need the text's own height at the current width, so I'll expose textHeight() and refuse to stamp when it is too tall. For the zoomed preview, the box's content painter will draw the glyphs itself. A glyphsLeftToPainter switch hides the edit's own glyphs, and hideOwnGlyphs reapplies that on every content change. setText should turn undo off around the program's insert so the history starts fresh.

Tests should check several things. The box wraps at the parent's right edge. It grows upward once it hits the bottom and stops at the top. A parent resize refits it. textHeight matches the laid-out document. An undo right after setText leaves the text unchanged.